The flash window drops two kinds of news from other windows. One is 10004, which says a window of some hall has ended. The other is 10008, which carries another window's boss-key result. Both go to a no-op handler today. As a result, this window cannot coordinate the boss key with the other windows, for example by adopting a key that another window holds or by taking over after it closes. Both messages should reach the window's owner, with their hall, game and key details.

The peer's constructor builds a command map. 10004 (kCmdWindowClosed) and 10008 (kCmdBossKey) both point to OnNothing, and the comment says the boss key is not this window's concern. That was true while the window ignored the boss key. Now the owner, which is probably the core component, is going to register the key, retry it, and react to what other windows report. So it needs these messages instead of having them swallowed. 10006 (kCmdIgnored) stays ignored, and the comment should say that plainly.

I'll add two handlers, OnWindowClosed and OnBossKey, that turn each command into a call on IFlashPeerOwner. I'll add matching pure virtuals to that interface, and every owner must implement them. I'm keeping the peer a thin parser and putting no policy in it. Any fields might be missing, so I read each one guarded by HasKey: HallID defaults to 0, GameID to an empty string, and BossKeyResult to 0. A key code is one byte, so only values strictly between 0 and 256 pass through as a DWORD. Anything else, including negative numbers and oversized integers, becomes 0, which the interface defines as "failed". That way the owner never adopts a nonsense key. The owner callbacks run on the peer's receiver thread. The owner probably needs to marshal them to its own thread, and I should check that this happens.

Tests should send 10004 and 10008 to the peer and check that the owner receives the hall, the game and the clamped key. That includes a missing BossKeyResult and an out-of-range value both arriving as 0.